When a stud book's sex column is proven by the parents' roles, and "M" there means the mare (the dams' word), importing the whole file wrongly reports that the sexes contradict the dams' heading. That false warning should not appear once the roles settle which words mean which sex.

When the roles of the sires and dams prove the sex column or its words, the code takes the column there (proof.m_Column at or above zero) and may keep a replaced heading's values in a field of their own. Later, NoteContradictions runs whenever m_WholeFile is set. It counts each column's sexes using the sex words that were in force before the roles proved others. With the default list "M" reads as male, so a dams' column full of "M" looks like all males against its heading, and a contradiction note is added that the roles have already disproven.

Recounting with the proven words would be the fuller fix, but the roles are stronger evidence than that count anyway. So I record a member flag, m_SexByRoles, at the point where the roles prove the column, and NoteContradictions returns early when it is set. The case with no proof, where the column is below zero, still gets the contradiction check. A test row should use S and M with M for the dams. It should expect M among the female words, and should get only the note that the roles outrank the list, with no contradiction note.